The synthesis window cannot yet work from a real sound. A teacher or student who records a sound, or has a sound file, has to guess its fundamental and harmonic amplitudes and set every control by hand. The window should offer an "Analyse d'un son" button that opens the analysis of a recorded sound or a sound file. The analysis result should then load back into the synthesizer: fundamental, full scale, mean level, and each harmonic's amplitude and switch. Out-of-range values must not leave the controls in an impossible state, and the usual preset behaviour must still hold.

Today Tfensynth builds its controls, connects them and sets a tab order, but nothing in it leads to a sound analysis. Nothing outside the controls can set the whole synthesis at once either. Every value reaches m_state.Signal through the slider, switch and preset handlers. I need two things. The first is an entry point: a button placed to the right of the output group at 776, 390, sized 72 by 62, whose click emits a new AnalysisRequested signal for the application to route to the analysis window. The second is a receiving method, TakeSynthesis, that applies a SynthesisSettings to the window.

I want the window to emit a signal rather than open the analysis itself. The other windows work this way: SoundRequested, SettingsRequested and ResponseRequested leave the wiring to the owner. The application class will hold the new Tfenanalyse next to the other windows, and that window plays through the sound window's port, so the owner is the right place to connect them. The button goes last in the tab order, after VrCheckLed21, so the existing order stays the same.

Applying settings has several traps. The first is the preset. If the current signal is a preset, the harmonic controls stand for that preset. So when Preset is not Free, I do what leaving a preset means: hide the duty-cycle dialog, select preset button 1, hide VrCheckLed13, and mark the preset as Free. The second trap is incoming values I cannot trust. I clamp the fundamental to the synthesizer's own limits, the amplitude to 0–100, the switch offset to 0–3, and the mean to VrSlidermoy's own MinValue and MaxValue. The full scale is taken only if IsFullScaleAllowed accepts it. Otherwise the current one stays, and the label still shows the value actually in force.

The mean needs care. Setting the slider position may not update the state if the slider already stands at that position. If the full scale changed, MeanValue would then be stale. So I write MeanPercent and MeanValue into the state directly, computing the value in long double and passing it through SaturateToDouble. After that I call ResetTimeRange and redraw the cycle plot once, instead of after each control.

The synthesizer's fundamental limits come from signal/signallimits.h under the names MinFundamentalHz and MaxFundamentalHz. The pitch-analysis header already defines inline constexpr constants with exactly those names, set to 20 and 5000. Once one translation unit sees both headers, they would probably clash, and the two sets mean different things anyway: one is what the pitch search looks for, the other is what the synth accepts. So I rename the analysis ones to LowestAnalysedF0Hz and HighestAnalysedF0Hz, and update EstimatePitch's lag bounds and AnalyseSound's clamp. In the sound reader I rename the duration bounds to ShortestAnalysedSeconds and LongestAnalysedSeconds in the same way, keeping 0.1 and 600. ReadOpened and CheckSound use them. The values and the refusal messages stay as they are. The header also needs the new slot and signal, and the analysis window needs building. I still have to check those.

A test should pin several things down. A call made while a preset is active must leave Preset as Free. A fundamental below or above the limits, an amplitude outside 0–100, a switch outside 0–3, and a mean outside the slider's range must all land on the bounds. A refused full scale must keep the previous one. When the mean percent is unchanged but the full scale changes, MeanValue must still follow. The renamed analysis constants must keep their values, so pitch detection and duration refusals behave as before.